There is no way to take the scaled zoom level back off the loaded symbol sets. Once it has been built, the terrain set and every unit set keep the extra slot, with its sheets, cell rectangles, terrain tables and masks. Callers that want only the defined levels, for example before reworking sheets, have no clean way to get there. Removing the slot must also keep the current zoom pointing at a level that still exists. The grid-overlay outline drawing is also locked inside one routine, so nothing else can redraw a cell as a grid outline or find the grid-overlay symbol.

Today `RedrawGridOverlaySymbol` does three things inline. It walks `LayerDrawOrder` to find the first grid layer whose `GridSymbol` is a valid index into the terrain set's symbols. It works out the outline colour from the old picture. Then it builds a black `w` by `h` work bitmap, strokes the `CellOutlineSegments` from `BuildCellOutline` in that colour, and copies the result onto the sheet at `left, top`. The module can build a scaled slot with `AddScaledZoomLevel` and rebuild it with `RebuildScaledZoomSlot`, but nothing removes it. Any caller that wants only the `ZoomCount` defined levels has to poke at `Sheets`, the per-symbol lists and the terrain tables itself.

For the outline part, I pull the layer search and the draw-and-copy step out as two functions and declare them in the header next to `RedrawGridOverlaySymbol`. That routine then just calls them, and other code can find the overlay symbol or redraw any cell as an outline for a given grid kind. The header now needs `platform/Graphics.h` for `TBitmap` and `TColor`. `FirstGridOverlaySymbol` returns -1 when there is no terrain set or no qualifying layer, and it skips out-of-range layer indices as before. `RedrawCellAsOutline` returns early on a null sheet or an empty cell.

For removal, I add `DropScaledZoomSlots`. It trims each set back to `max(ZoomCount, 0)` slots. A local helper cuts `Sheets` and each symbol's `Left`, `Top`, `Right` and `Bottom` lists, each only when longer than that count. The helper returns whether the sheet list had anything to drop, so the terrain-only tables are touched only when the terrain set really carried extra slots. Those tables are `CellSizes`, `HexMasks`, `HexStepX`, `HexStepY` and `ZoomSideLayout`. The masks beyond the count are owned bitmaps, so I delete them with `DeleteAndNull` before shrinking the vector. I still need to confirm whether a sheet entry frees its own bitmap when the vector shrinks, or whether the bitmaps must be released first. Unit sets are trimmed independently, because one may carry a scaled slot even when another does not. Finally, if `ZoomLevel` now points at or past `ZoomCount`, it moves to the last defined level, or 0 when there are none.

I could instead reuse `ReleaseZoomSlotBitmaps` slot by slot. But that only frees bitmaps and does not shrink any list, and callers want the sets to look as if the scaled slot was never built. A single function that leaves exactly the defined levels is simpler to reason about. `AddScaledZoomLevel` is documented as building the slot again, so the drop and rebuild pair up.

Edge cases: a negative `ZoomCount` clamps to 0, and calling the drop twice must do nothing the second time. The `ZoomLevel` clamp sits outside the terrain trim and depends only on `ZoomCount` and a terrain set being present. A terrain set that never had a scaled slot still gets a level that was out of range clamped.

Tests should build a scaled level on the sample sets and then drop it. They should check that every set's `Sheets` and cell lists have exactly `ZoomCount` entries, and that the terrain tables match that count. `ZoomLevel` should be below `ZoomCount` afterwards. A second drop should change nothing, and `AddScaledZoomLevel` should work again. For the outline code, I'd check that `RedrawGridOverlaySymbol` still leaves the same pixels as before. A direct call to `RedrawCellAsOutline` should leave the cell black except for outline pixels in the given colour, with nothing outside the cell touched.